The chat session tests still set each setting through a field of their own on the fake settings object, such as the user name, password, home channel, server and the auto-reconnect switch. Settings are now read by their stored name, so these tests must set values the same way. Otherwise the fake and the real access path drift apart, and every new setting needs another hand-written field. The tests should keep checking the same logon, reconnect and join behaviour.

The session tests write straight into the fake settings' plain members: `userNameValue`, `passwordValue`, `autoReconnectValue`, `homeChanValue` and `serverValue`. The connection-refused test also builds its expected message from `settings.serverValue`. The settings interface no longer has one virtual per setting. It now reads a stored text by key, and typed reads such as `flag`, `number` and `list` sit on top of that read. The fake therefore holds a single record of texts, starting from the defaults. Those old members no longer exist, so these tests stop compiling until they go through the fake's new setters.

Text settings go through `setText` under their stored names, which are "UserName", "PassWord", "HomeChan" and "Server". The reconnect switch goes through `setFlag("AutoReconnect", …)` and is not written as a raw "1" or "0". Leaving flag encoding to `ChatSettings::flagText` keeps the test independent of how a flag is stored. The expected refusal message should read the value back through `settings.server()` and not through the record. Then the check follows the same path the session uses when it connects. The edge case I care about is the typed "127.0.0.1:port" server, which should still win over the port set by `setPortForTesting(9)`.

The client helper in the other test has to change the same way, and it should wait on `homeChan()`. The assertions stay as they are: the logon record sent, the reconnect and backoff decisions, the welcome-before-logon join, and the wait that grows after a refused connection. The fake still defaults the switches that would act on their own to off, so tests that never set them behave as before.